The route list windows cannot be opened or closed from their frame menu commands. Each command should switch off the mouse tool, close the tool windows and toggle its list window, showing the route where needed. Closing the IP list should also clear the current-IP highlight.

Right now `RegisterFrameCommands` wires handlers for the area edit and auto outline windows and for `kRouteCalc`. The destructor tears down `ToolServices` and resets `AreaEditWindowFactory`. I don't see the route list window commands being handled from the frame, so they probably do nothing. I'll keep the wiring in route/ui with an `InstallRouteWindows(this, m_frameCommands)` call placed next to the route calc handler, rather than adding three more inline lambdas to the frame. Each command goes through the shared `OnRouteListCommand`, which calls `ResetToolMode` and `CloseToolWindows`, sets `g_showRoute` when asked, and then toggles the window. A matching `UninstallRouteWindows()` goes in the destructor, as with the area-edit factory reset, so no handler or window outlives the frame it was given.

One edge case is the IP list. It clears `g_currentIp` only in its destructor, so a window closed without being destroyed leaves the highlight behind. I'll add a virtual `Closing` hook that runs from `closeEvent` when the close is accepted, and also from the destructor. Running it twice just zeroes the value and redraws the view again, which does no harm. Tests should check that each command toggles its window, that the tool mode is reset, that `g_showRoute` is set only for route-showing commands, that closing the IP list resets `g_currentIp`, and that no route window handler remains after the frame is destroyed.